When two amount boxes both hold refused values, as a data file from an older copy can leave them, leaving the first one for the other goes wrong. The user may click the second box or press Tab. The first box should take the focus back and show its "Valore non valido" note. It should do so every time, not only on the first try. Without the note the user cannot tell why the cursor will not move on.

A CasellaTesto for amounts ("ND2") that holds a value it refuses takes the focus back when the user tries to leave it, and shows a tooltip. That works when the box the user goes to is valid. When that box also holds a refused value, it briefly gets the focus and then loses it again. Its own refusal handling probably runs then, either pulling the focus its way or replacing or hiding the first box's note. A click is worse than Tab here. The press moves the focus and the program handles it before the release arrives on the second box, so anything that reacts to the release sees the focus already pulled back. There may also be state left over after the first refusal that stops the note on a later try. I still need to check how the box decides to reclaim focus and when it hides its tooltip. Whatever I change must make only the box being left insist on itself.

The test sets up two boxes with invalid text ("3.5" and "1,2,3") in an active window. It leaves the first box both ways: a click split into press, event processing, then release, and a Tab. It does this over two rounds to catch any leftover state. Before each attempt it hides any tooltip, so a stale note cannot pass. After each attempt it requires three things: the first box has the focus, a tooltip is visible, and its text starts with "Valore non valido".